Starting a second copy of the program on the same database should end it at once and silently, but the current guard does not do this well. It works through a separate lock file next to the database. That file needs write access to the folder, can be left behind, and keys on a path name rather than on the database file itself. The guard should sit on the database file. It should never hang when something other than a regular file has that name, and it should not block start-up when the file is missing. On exit, the logged-in session should also be closed.

Today `lockDatabase` resolves the database path, to its canonical form if the file exists, and builds a `QLockFile` on that path with ".lock" appended. It sets the stale lock time to 0 and calls `tryLock(0)`. It returns null only when the error is `LockFailedError`, and main treats null as "another copy is running" and returns 0. In every other case the caller gets the lock object back, whether or not it actually holds the lock. The guard is therefore a second file in the database's folder, tied to a name. It needs write access there, and any file it leaves behind is separate from the database it protects.

Instead I want the lock to live on the database file itself. I open the path read-only with `O_NONBLOCK`, so a FIFO placed at that name cannot stall start-up, and add `O_NOCTTY` and `O_CLOEXEC`. I check with `fstat` that it is a regular file, then take `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. Only `EWOULDBLOCK` means another holder, and only then do I return null. A failed open or a non-regular file yields an empty holder, and any other `flock` error yields a holder of the unlocked descriptor, so start-up goes on. Whatever reports a missing or odd database can probably speak for itself there, rather than the program quitting without a word. The holder is a small RAII type whose destructor closes the descriptor, which drops the lock. Because the lock belongs to the open file, the kernel should release it when the process dies, so no file is left behind. I keep `QLockFile` out of this because it cannot lock an existing file in place.

The return type changes, so main has to switch to the new holder type. While main is being touched, I move the style, window icon and CJK font setup into this file as one call and drop main's now-unused includes. `endProgram` should also log the session out before `DM1` is deleted. The form header include follows `dm1frm.h` to its `data/` location.

A test should take the lock twice on one path within a process and expect the second call to return null. Separate open descriptions conflict under `flock`, so this should work even in one process. After the first holder is destroyed, a fresh lock should succeed. A FIFO at the path should return promptly with a non-null, empty holder, and so should a missing file. No ".lock" file should appear beside the database.